When a run is killed partway through writing a file or building a book, it leaves hidden scratch files and build folders beside the user's files. Nothing ever removes them. The writer's scratch names are a dot, a short word such as "imp" or "htm", and six random characters, so a leftover cannot be told from a file the user made. Later runs should quietly clean up what earlier killed runs left behind. They must never remove a user's own file or anything a run still in progress is using. The scratch names should also show which file they belong to.

Right now `CreateTemporary` builds ".<prefix>XXXXXX" in the destination's folder, taking six characters from `kLetters` through `getrandom`. Every caller of `AtomicFileWriter` passes its own short prefix: "imp", "htm", "opf", "page", "hyph", "log". A killed run leaves something like ".htmQ3xZ9a" behind. Nothing marks it as ours, so I can't safely delete it: a user could plausibly have a hidden file with that shape. The build's scratch folder ".vellix-build-XXXXXX" is more distinctive, but nothing cleans it up either.

The fix starts with the names, which have to carry an unmistakable marker. I'll put the temporary for "<folder>/<name>" at ".<name>.vellix-tmp-XXXXXX", with `kTemporaryMarker` and `kBuildFolderPrefix` shared in the header. That way the build code and the writer agree on one spelling. This also makes the per-caller prefix pointless, because the destination's own file name now identifies the temporary. So I'm dropping the prefix argument, making the constructor explicit, and updating every caller. A long destination name could push the temporary past the 255-byte limit on a name. `TemporaryStem` therefore cuts the name to fit, and it backs off continuation bytes so it never splits a UTF-8 character. `IsSuiteTemporaryName` requires a leading dot, at least one byte of name, the marker, and exactly six trailing letters or digits. `IsSuiteBuildFolderName` requires the exact prefix plus six of those characters. mkdtemp probably fills its X's from the same alphabet, but I want to confirm that before relying on it.

Matching names alone isn't enough to decide what to delete. A run that is still going owns a file with exactly the same shape. I considered recording a process id or taking a lock, but that would add machinery to every write. Modification time is simpler: a live writer keeps writing to its temporary, and a live build keeps writing in its folder. `RemoveStaleTemporaries` therefore removes only candidates that nothing has touched for six hours. For build folders, `TouchedSince` walks the whole tree recursively with lstat, so a recent file deep inside keeps the folder. If lstat fails or the iteration reports an error, the candidate counts as touched and stays.

The other guards are narrow on purpose. The function looks only directly in the given folder. It skips entries not owned by the effective uid. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link named like a temporary is rejected for being neither a regular file nor a directory. Temporaries must be regular files and build folders must be real directories. Files go through unlinkat on the open directory. Folders go through `remove_all` with an error_code, which removes a link inside a folder without following it. Every failure is swallowed, because cleanup must never break the real work.

Callers need somewhere to run the cleanup. `RunBuild` will call it on the book's parent folder, and so will the new `Book::PackageDocument`. BuildHtml will form its mkdtemp template from `kBuildFolderPrefix` instead of a literal, so the two can't drift apart. The writer itself now passes the resolved destination's filename to `CreateTemporary`. I still need to check for other callers of the old three-argument constructor elsewhere in the project.

Tests should pin down the following. Recognition: accept ".a.vellix-tmp-Ab12Cd"; reject a missing dot, a missing marker, wrong tail lengths, and tails with other characters. Naming: a 300-byte multibyte name yields a temporary no longer than 255 bytes that is still valid UTF-8 and still recognized. Cleanup, in a scratch folder with backdated mtimes: an old temporary goes, and an old build folder goes with its contents. A fresh temporary stays, as does an old folder holding a fresh file. A symlink with a temporary's name stays, as do files owned by another user where that can be arranged, and every unrelated hidden file.